When a locator is decoded, the latitude and longitude results show only the square's edge in whole degrees plus minutes (such as 76° 117' West). That is not how maps give a position. Hovering or reading a result should also give it in the usual notation: degrees, minutes and seconds north or south of the equator, or east or west of Greenwich, with signed decimal degrees. This lets users check it against a map.

Today the header offers distance, miles and compass-point helpers but nothing that turns a decoded coordinate into map notation. The form's tooltip only repeats the field's text. I'll declare a free function here that takes the edge as an int16_t, the minutes as a double and a latitude flag, and returns a std::string. That needs <cstdint>. It converts to total seconds and rounds them. Subsquare centres sit on multiples of 1.25', so they land on whole seconds. It then splits the absolute value into degrees, minutes and seconds. The decimal part gets four places and a French comma, with a "−" sign and Nord/Sud or Est/Ouest.

The edge cases are negatives near zero, like -2° 117.5' becoming 0° 2' 30" Ouest, and the far edge at -180° 2.5'. Tests should pin those alongside the ordinary New York case. On the UI side, the form builds a tooltip line from the kept state for the four position fields only. It sets the accessible description too, so screen readers get the same text.